Building the sources screen is slow for large project directories. As soon as the screen object exists, it indexes every source name in the directory so that it can answer how many project sources are missing. That cost is paid even when the screen is never opened, and even in the usual case where every project source is in the directory exactly as spelled. The missing-sources count, and what the open screen reports as missing, should stay exactly as they are now. The screen should simply stop paying for a full name lookup when nothing can be missing.

Right now the constructor builds `directory_` from `directorySources(fs)`. That is a full `SourceDirectory` over what may be tens of thousands of names. `missingSources()` then calls `directory_.lacks` for every project source. `listDirectory()` sorts a fresh listing, rebuilds `directory_` from it and sets `listedNone_` when it comes back empty. `findMissing(listed)` already has a shortcut: when the listing was not empty and its size minus the size of `others_` equals the number of project sources, every source was matched as spelled and nothing is looked up. `missingSources()` never gets that shortcut, so the indexing in the constructor is pure overhead in the common case.

My plan is to keep the raw listing rather than an index, as a `listing_` member. The constructor stores `directorySources(fs)` in it. `missingSources()` applies the same counting test, comparing `listing_.size()` minus `minus(listing_, sources_).size()` against `sources_.size()`, and returns 0 when they match. Only otherwise does it build a local `SourceDirectory` from `listing_` and count the sources it lacks. I considered building `directory_` lazily inside `missingSources()`, but that method is const and would need a mutable cache. A throwaway index on the rare path is simpler. `directory_` starts out empty (`List()`) and is filled only in `listDirectory()`, which now writes the sorted listing into `listing_` as well.

Once `listing_` is a member, `listedNone_` and the `listed` parameter both become redundant. `listing_.empty()` says whether the directory held no sources, and `listing_.size()` is the count. So `findMissing()` loses its argument, and both callers in `open()` and in the '1' key case change to match. The header changes with them. One thing to confirm is that `scanSources(fs_, listing_)` leaves `listing_` empty, since the empty-directory test now relies on it. The empty-directory case matters in `findMissing()`. There `others_` is derived from the made-up name, so it can be larger than an empty listing, and the unsigned subtraction would wrap without the `!listing_.empty()` guard. In `missingSources()`, `minus` works on `listing_` itself, so it probably never returns more than the listing and needs no guard. The shortcut also assumes `minus` drops one listing name per matching source, which is the same assumption `findMissing()` already makes.

Tests should check several cases. `missingSources()` returns 0 when every source is present as spelled. It counts correctly when a source is absent, or present only in a form `lacks` accepts but `minus` does not match. An empty directory with project sources counts them as missing, and an empty directory with no sources gives 0. After `open()` on an empty directory, missing names are still looked up rather than skipped. The results must be the same as before in every case.